Polygon and chain shapes built from loaded data still have gaps. A polygon whose coordinates are so large that its area overflows to infinity passes the polygon's checked setter, and the shape's mass computation can then stop on it. Nothing says whether a polygon accepted from data is the same one the asserting setter would build. Chains and loops have no checked way to be created from data at all. A cloned chain also loses its radius. The wanted outcome is that bad data is refused without asserting and accepted data gives the same shape the asserting path gives.

Today `TrySet` rejects too few or too many points, non-finite values, short hull edges and a hull whose area, summed about the origin, is not above `ph_epsilon`. That last test passes when the area is infinite. With corners at 1e20 the cross products overflow, infinity is greater than epsilon, and the shape is accepted. `ComputeMass` sums the area differently, about the mean of the vertices. So one area can pass while the other fails, and far from the origin the two can round apart. I want `TrySet` to require both areas to be finite and above epsilon, and the centroid it computes to be valid. It should then store exactly that centroid, so what it writes matches what `Set` writes.

I could have widened the old area check with an `IsValid` test alone. That misses the second sum, which is the one `ComputeMass` actually asserts on. Both sums are checked in the sibling file. In this test file I add a "huge" triangle case to the table of rejected inputs, next to the nan and infinite ones. Like the others, it must leave the box's four vertices in place.

The old closing check only built a triangle and counted three vertices. That would not catch `TrySet` drifting from `Set` in vertex order, normals or centroid. I am replacing it with six points, one of which, (0.2, 0.1), lies inside the hull, so the result must have five vertices. Then I compare vertices, normals and centroid with exact equality against `Set` on the same points. Exact equality is intended: the promise is "the polygon Set gives", not something near it.

For chains, I am adding checked create functions for loops and open chains. Each returns false and leaves the shape empty for too few points, invalid values, or neighbours 0.005 or closer. The test table needs cases where the two functions disagree. "Loop of two" is fine as a chain but too short for a loop. In the closing-seam case the last point, (0.001, 0.001), sits within 0.005 of the first point. Only the loop should refuse it, because `Clone` re-runs `CreateChain` over the stored vertices, which include the repeated first point, and would assert on that pair. The close-middle case puts (1, 0) and (1.003, 0.003) closer than 0.005, so both functions refuse it. One point, a nan, and a plain square round it out. The expected `m_count` is count + 1 for a loop, count for a chain, and 0 on refusal.

While following `Clone` I noticed it rebuilds through `CreateChain` but never copies `m_radius`, so that copy is added in the chain source. The test clones an accepted square loop through a `phBlockAllocator`, checks for five vertices and the radius, then destroys and frees the clone by hand. Whether 0.01 is the radius every chain starts with is probably set in the constructor and still needs a look.

Last, the mass path only had the box test. I am adding a right triangle with legs of 2 and density 3: mass 6, centre (2/3, 2/3), and inertia about the origin of 3 times 2·16/12. I am also adding a unit square centred at (3.5, 4.5), where the parallel-axis term dominates. Inertia gets a relative tolerance. Centre and `m_centroid` get 1e-5.